Exported pictures (PNG, SVG, PDF) take on the canvas's on-screen colours, so a dark theme gives a dark picture with light text, and the drawing runs right to the edge. Pictures, and soon printed pages, should always come out black on white with a small margin around the drawing.

Right now Canvas::paintAtFullSize builds its own DiagramRenderer at 100 % and takes the ink from palette().color(QPalette::WindowText) and the background from palette().color(backgroundRole()). Those are screen colours. Whatever the theme is ends up in the file, which is wrong for documents and for paper. I will keep the existing signature, which still paints in the canvas's own colours, and add an overload that takes a background and an ink explicitly. The old one just forwards to the new one, so the renderer setup stays in a single place. I prefer that to switching the palette temporarily, because it doesn't touch widget state while painting.

The export code then calls a shared helper. It fills white, moves in by kPictureMargin, and paints with white and black. The size check goes through exportedPictureSize, which adds the margin on both sides and still returns an empty size when nothing is drawn, so "no elements" keeps working. Printing is probably going to reuse the same helper. Tests should check that an exported image is the drawing's size plus the margins, that it has white corners and black labels under a dark palette, and that the canvas is still refused when empty.